When a number typed into one of the modal windows is not taken as typed and OK is pressed, the window should stay open and its tip should say what will be kept; a second OK then closes it. The section window for a surface's cut planes does not do this yet: OK closes it at once and the user never learns the number was changed. The orbit plane window's height and normal fields need the same check. Every window should behave alike, and the tests should cover these windows so the behaviour does not drift again.

Today some dialogs hold OK for a told number from inside their own `done` override. TFormSech2, TFormOL and TFormXOYOpt each return early when `result == Accepted && KeepOpenForTold(this)`, and each marks its OK button with `OkButtonFocus`. TFormSech1, the section window opened on a surface's planes, has neither. Its `ButtonOk` is created with autoDefault off and nothing more, so a clamped or rejected number in `Edit1` goes through silently and the window closes on the first click.

Copying the `done` override into TFormSech1 and every other dialog would keep working, but it spreads the same guard over each class, and it only catches `Accepted`. The animation window has a run button and a close button that both take the numbers. I would rather attach the hold to the OK button itself, in one call next to where the button is made. That one call does both jobs: it takes the focus handling `OkButtonFocus` gave, and it keeps the window open on the first click when a field has something to tell. Then the `done` overrides shrink back to `FinishTyping` followed by `QDialog::done`. TFormSech1, the export dialogs, the bit-colours dialog and both animation buttons each get the same one call. Whether the new hook fits every dialog's `done` path, and whether a default button pressed with Return is held too, still needs a look in the shared OK code.

For the test, `OkEntriesWorld` has to be able to open TFormSech1. Its constructor takes the DXZ, a surface number, a plane held by reference as `std::uint8_t&`, and the word table, so the world has to own a `plane` member, set to 3, that outlives the window. I add a `Sections` window value, -5, to the enum. In the world's setup I switch on `Sections[3][3][1]` and give its C the value 1.5, so that a typed number that is not taken can be told apart from the default. For the sphere I set `SecNX[2]` and `SecNY[2]` to 0 and `SecNZ[2]` to 1. Typing 0 into the normal's Z field then probably leaves an all-zero normal, which the window must refuse with "не бывает нулевым" and keep the stored 1.

The loop picks the OK button by name. TFormSech1 names its button `ButtonOk`, as TFormSech2 does, so the okName choice has to cover both windows.

There is one edge case the rows so far cannot say. Every told row now expects the stored value to stay as before the keys. But typing "-" into the section's `Edit1` is told "взято 0" and really stores 0. So I give each row an optional number taken. When the row has a tip, the check compares against that number, or against the old value when the row has none. Rows without a tip still compare against `want`.

The test should pin down four new rows. In the section window, "1000001" is told with the "1 000 000" limit and C stays 1.5, while "-" is told with "взято 0" and C becomes 0. In the plane window, "3000000000" in `Edit4` is told with "1 000 000" and `SecH[2]` stays unchanged, and "0" in `Edit3` is refused and `SecNZ[2]` stays 1. Each row must also show that the window stays open after the first OK and closes after the second. The existing rows must still pass for the dialogs whose `done` overrides are being removed.